The "显示的列" submenu lets users toggle columns only one at a time. After hiding many columns, bringing them all back is tedious. Users want a single entry in that submenu that restores every column at once.

Today the shown-columns submenu is a plain QMenu, created with addMenu and filled on aboutToShow with one checkable entry per column. Nothing restores all columns in one step. I am moving the submenu into its own ColumnMenu class under view, which probably builds these entries. That class needs a label for the new command, so the string table gains kMenuShowAllColumns, "显示全部列(&A)", placed next to kMenuShownColumns. The &A accelerator should not clash with any per-column accelerators, and that still needs checking.

Showing every column can leave the horizontal scroll offset pointing past columns that are now visible. I am also resetting the scroll bar to 0 after fit-columns for the same reason, and show-all probably wants the same treatment, followed by SaveColumnLayout. A test should pin down that every column ends up unhidden, that the saved layout matches, and that the entry works even when every column is already visible.